An SM2 key file can hold a private key that does not belong to the certificate it carries. Today the signing functions seem to open such a file and go on, producing a signature that will not verify against the certificate inside. The wanted behaviour is that every SM2 signer refuses such a key file exactly as it refuses a wrong password, returning KELU_ERR_KEY_FILE_PASSWORD. It should hand back no output, and it should log why the key was refused.

The key file format carries no check value. A wrong password or a swapped key decrypts to some 32 bytes that look like a valid d, and nothing stops them reaching the signer. The only thing that can tell the holder's key from another is the certificate in the same file. So when the file is opened, the public point of d has to be compared with the key in that certificate. Opening is the single place all signers pass through. Putting the check there, instead of in each signer after the fact, means SignData_PKCS1, the PKCS7 detached and attached variants, SignFile_PKCS7Detached and SignAndEncryptData all refuse in one way. I report it as KELU_ERR_KEY_FILE_PASSWORD because, from the caller's side, a wrong password and a foreign key can't be told apart. The writer side gets a matching check so it never builds such a file, and it refuses with an invalid-parameter result there.

The edge cases are key values that are not private keys at all: zero, one, n−1, n, and all ones. Each has to fail the match for both DER and PEM certificates. Bit changes in the first SM4-CBC block alter d but leave the padding valid, and those have to be caught too. The log must never contain d.

In this test I use the key file "other-key", whose key is not its certificate's, with the right password, and "ku-both" only as the recipient for SignAndEncryptData. I run each of the five signers on it and pin down three things. The result code is KELU_ERR_KEY_FILE_PASSWORD. The output pointer stays nullptr. The log has the step line "Check private key matches certificate" with code 0xa0071108 and a reason saying the key is not the certificate's. I take the log between cases so each check stands alone.